The calculator's temporary files and the settings file's lock now live in a work folder inside its data folder, not as files beside the settings file. The test guarding the program's own names still expects the old lock file, and must instead cover that folder.

Today the test writes a snapshot, then lists the data folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. It drops the user's file "mine" and expects ".:Settings.dat.lock" among the rest. For each remaining name it then tries saveTapeCmd and saveRegistersCmd, so a save can never take a name the program keeps. With the lock and the writes' temporary files going into a work folder, that lock file is no longer beside the settings file. The entry the program keeps is now a directory, which a files-only listing misses.

I add QDir::Dirs to the listing, so the work folder is one of the names both commands are tried against. I assert that the folder's name, taken from kWorkFolderName, is present, with a comment saying it holds the settings file's lock. The loop itself stays as it is. It pins that a tape or register save cannot be aimed at the folder's name. The folder is made at the first write, and the snapshot write happens before the listing, so it should exist by then.